On the company jobs screen, a second job's action started while the first job's close is still in flight probably does not behave reliably today. It may be dropped, collide with the first write, or lose its toast. Instead, it should wait its turn and then run, and each action should end with its own toast. A deletion should still ask for confirmation at once, and only its write should wait. Also, closing the edit sheet while a save is running must not lose the save: the job should still be stored, the list should refresh, and "Job updated" should appear over the screen.

The screen runs each card's menu entries ("Mark as Closed", "Reopen Job", "Delete Job", "Edit Job") as writes against the jobs table: a PATCH for status changes and edits, a DELETE for removal. Each ends in a toast and a list refresh. I haven't checked how the screen guards against overlapping writes. Probably a busy flag held by the screen, or a write owned by the card or sheet that started it, makes a second action either get ignored or race the first. That needs a look before I settle the fix. Either way, the user sees something wrong. A click on a second card while the first write is held may do nothing, or its toast may be swallowed.

What I want is a single queue of job writes. An action that arrives while another write is running is kept, not refused, and it goes out once the earlier one settles. The confirmation step of a deletion is not a write, so it should not wait: the dialog opens right away and only the confirmed DELETE joins the queue. That keeps the menu responsive. The other option the code suggests is to disable every card's menu while a write runs. It is simpler, but it blocks the user for no reason and gives no feedback. Queuing matches what was clicked.

The edit sheet has the same ownership problem. If the save lives with PostJobSheetContent, dismissing the sheet through AppBottomSheet::dismissAll destroys the work mid-flight. The PATCH has already gone out, so the job is stored on the server, but the list never rebuilds and no "Job updated" toast appears. The save's completion should be owned by something that outlives the sheet, probably the screen or the queue itself. The result should then refresh the list and toast over the screen whether or not the sheet still exists.

Edge cases need care. The second action's menu must close when it is chosen, not hang open while it waits. The two toasts can arrive in either order, so the test compares them sorted. The queued write must target the second job's id, not the first's. The deletion path has its own timing: a ManualClock advance lets the dialog appear, and another lets it go after "Delete" is clicked. Nothing may be sent until the held write is released.

I'm adding a data-driven test, aSecondJobsActionWaitsItsTurn, with rows for closing another open job, reopening a closed one, and deleting another. A Latch holds the transport after the first "Mark as Closed" PATCH. The test then checks:
- the second entry sends nothing and shows no toast while the latch is held;
- after release, there are exactly two writes and two toasts;
- the last write uses the expected method and carries `eq.` plus the second id.

The transport handler echoes the queried id back so each write succeeds on its own row.

A second test, aSaveOutlivesItsSheet, opens "Edit Job" on a job with coordinates and an address. It holds the PATCH, confirms the sheet reports isSaving, and dismisses all sheets. It then waits for the sheet to be destroyed and releases the latch. It expects exactly the "Job updated" toast and a jobBuilds() count above the one taken before submit.